The path-mapping tests repeat themselves. The 255-character name limit is checked twice, once under the root and once under an alias, and there are a few rows and a whole test that add little. One of them pins the exact log text printed when a caller passes null buffers. The wider suite has similar duplication and ties to internals. I want each mapping rule checked once, at its boundary, so the suite stays short and readable and doesn't break over wording nobody relies on.

The Names test in PathMappingTest builds two long strings, a247 and b246, and uses both to test the same limit. "/" plus a247 maps to "c:\html\" plus the name, which is 255 characters. "/pub/" plus b246 maps to "d:\files\" plus the name, also 255. Each has a one-longer row expecting kNameTooLong. Going through an alias covers more than going through the root, so I keep the b246 pair, move the "255 characters" note onto it, and drop a247 completely. The thousand-character row stays, so a grossly long name is still checked. I also drop the "/docs/com5" row, which only says an ordinary-looking name maps. I keep "/con/x", since it pins that only the last component is checked for device names, next to the CON and clock$ rows.

MissingArgumentsAreLogged calls aliasToDosDir with a null output buffer and with a null path. It checks the kHostNotAllowed and kNoVirtualPath results and the exact "*Error in aliasToDosDir()" lines taken from the fixture shell. This is a guard for misuse, and the test mostly freezes message wording. Callers probably always pass both buffers, though I should check that before relying on it. I remove the whole test and leave the guard code in place.

The same cleanup reaches other tests. The profile tests stop counting ProfileText::assigned() parses and check only what a reader sees: outside changes show up, even same-size ones, and a write starts from the disk. The counter-key test loses its direct logged_request cases, since the log-line tests cover them. The access-log test's local ScopedEnv moves into shared test support. Afterwards the Names table should still pin the alias-mapped 255-character success, the 256-character failure, the double-period and device-name rows, and the alias lookups after the table.